The point loop that draws long inside runs got slower for plots that never use the SSE2 block thinning. That path only helps plots where about every other point is thinned away, as in a thin filled band, yet its presence in the hot loop costs every other plot. Ordinary plots should run as fast as they did before block thinning existed, and band-like plots should keep the speedup. The drawn output must stay exactly the same: the same thinning decisions, the same column extremes and counts, and the same first segment per column.

Today `thinInBlocks` is marked always_inline and is called at the top of every iteration of the point loop in `addInsideRun`, guarded by `blocks && open`. It takes `low`, `high` and `count` by reference and returns the index where the scalar loop should resume. Because it is inlined into that loop, its SSE constants and temporaries compete for registers with the loop's own live values (`x2`, `y2`, `cx`, `cy`, `low`, `high`, `count`, the limits). The compiler probably ends up spilling those values to memory, and the loop pays for that even when `blocks` is false and the block code never runs. Taking `low`, `high` and `count` by reference likely also keeps them in memory across the loop.

My fix is to keep the block code out of the loop's register allocation. I mark `thinInBlocks` gnu::noinline and have it take `low`, `high` and `count` by value. It returns a small struct holding the resume index and the updated extremes and count, so the caller's copies can stay in registers. The comment on the function will say why it is not inlined, so nobody turns it back into always_inline.

A non-inlined call costs more than an inlined one, so it must not happen per point. The block test is also useless on most iterations anyway: once the scalar loop is running inside a column, calling again after each point mostly finds nothing to do. So I call it once per column, right after the span opens. The opening branch already sets `open`, `firstY1`, `firstY2`, `low`, `high` and `count`. If `blocks` is set, it now also advances `cy` to `py`, as the normal path would at the end of the iteration, sets a local flag and breaks out of the inner loop. An outer do-while then sees the flag, calls `thinInBlocks`, copies back the results, clears the flag and re-enters the scalar loop. If the returned start differs from `k + 1`, it repositions `k`, `x2`, `y2` and `cy` exactly as the current code does. The scalar loop body itself stays unchanged apart from that opening branch.

A simpler option is to keep the per-iteration call and only drop the inlining. That would put a real call into the loop for every point while `blocks` holds, which is worse for band plots. Hoisting the block work out before the loop fails too, because it needs the span to be open with a valid `cy`, `low` and `high`, and that only happens inside the loop.

Several edge cases need care. The `cy = py` before the break matters: leaving it out would hand `onStart` a stale `cy` when the block code makes no progress. When the block code makes no progress, `s == k + 1`, and the scalar loop must just continue from where it stopped. The exits through `more` or the out-of-bounds `break` must still end the do-while, and they do, because the flag is false on those paths. If `open` can already be true when a column starts, the old code would try blocks there and the new code will not. The results should be the same either way, but I need to check how `open` is carried between columns. I should also check whether any other caller relies on the old signature.

Tests should show that the output is bit-identical with blocks enabled and disabled. They should use a band plot with points alternately thinned, a run where the column ends right after the span opens, a run that leaves the y range mid-column, and data that ends at `last` inside a block. A benchmark should confirm that plots that never take blocks are back to their earlier speed, and that band plots keep their gain.